The clip fuzzer makes a private temporary folder under the system temp directory for its output file. The folder is never deleted, so every fuzzing session leaves a fuzz_clip.XXXXXX directory, with a clip.MP4 inside it, behind in temp. On long campaigns or CI machines these pile up and use disk space. The folder should still be made once per process, and an empty result should still skip the run. It should then be removed with its contents when the process exits normally.

Right now OutputFolder() is a function with a static string built by a lambda. The lambda calls mkdtemp on a pattern under temp_directory_path() and returns the path, or an empty string if that fails. LLVMFuzzerTestOneInput returns early when the path is empty. Otherwise it writes clip.MP4 into the folder and checks its size against part.outputBytes. Nothing ever deletes the folder or the file, because a plain std::string has no cleanup tied to it.

The simplest fix that keeps the made-once behaviour is to give the static a destructor. I'll turn the folder into a small class. Its constructor does the same mkdtemp work, and its destructor calls std::filesystem::remove_all. An accessor, Outputs(), returns a function-local static instance, so creation stays lazy and thread-safe as before, and the static is torn down at normal exit. I considered registering an atexit handler from inside the lambda, but a destructor keeps ownership in one place. I use the error_code overload of remove_all so a failure during teardown can't throw. I skip the removal when the path is empty, because mkdtemp failed and there is nothing to remove. The two call sites move from OutputFolder() to Outputs().path(). The stale comment above Child about sample size tables goes too, since it sits on the wrong function.

Cleanup only happens on normal exit. A crash, abort or timeout kill skips static destructors, so the folder may still be left after a real finding. That is acceptable. To check the change, I'd run the fuzzer for a few inputs, confirm a fuzz_clip directory exists while it runs, and confirm it is gone after a clean exit.